The network tick being written now calls into parts of the game that do not exist yet: player movement and prediction, item pickup, remote player avatars, the camera and listener update, item respawn queueing, glass breakage, and sending and receiving the effect-object lists inside state datagrams. Without definitions for these, the program and its tests do not link. Each of these parts needs a placeholder that does nothing and reports nothing until its real work lands, so the tick can be built and tested now without waiting on them.

This file holds the inert definitions for work that is still pending, grouped under PENDING tags naming the feature each belongs to. The new tick code and its declarations refer to MovePlayer, PickUpItems, UpdateRemoteAvatars, UpdateCamera, QueueItemRespawn, SpawnGlassParticles, IsClientGfxHookProcedure, WriteServerGfxObjectsForState and ReplaceClientGfxObjectsFromState. None of them has a body yet, so the link fails. I could stub them inside the test fixture instead, but then the game binary still would not link. Keeping them here, each filed under the PENDING group it belongs to, keeps one place to look when a feature arrives. The camera group's comment grows to cover the listener update that ends the tick. Pickup and avatars get their own player_avatars group, and movement joins player_movement.

The return values have to be the conservative ones. IsClientGfxHookProcedure answers false, so a received effect-object game event never runs any procedure. WriteServerGfxObjectsForState returns 0, so a state carries no effect-object records, and ReplaceClientGfxObjectsFromState leaves the client list untouched. That matches the header's promise that nothing travels until the server and client lists exist. UpdateCamera does nothing, so the camera record keeps whatever its writers put there, as its header says. MovePlayer leaves the player record as it is.

Other placeholder files are also being trimmed, and probably some of these names get real definitions there. I still need to check that nothing ends up defined twice. The tick tests should pin that a frame runs end to end with these inert parts: player hooks still fire and states are still sent and received. A state built by the server should hold no effect-object records. An effect-object event that arrives on the client should run nothing.